Today the chart keeps its own copy of every reading: each of the three curves (level, max, min) holds its own key and value vectors plus QCPGraph data, while the readings session already holds the same points in its curve store. A week of one reading per second is 604,800 points per curve, so that memory is spent twice. The form also has to copy new points across on every append and clear the curves on reset. The chart should show the session's stored points directly, keep per-point colours and an unbroken line across colour changes, and hold no copy of the data.

Each ColouredCurve now keeps keys_ and values_ vectors, and a list of QCPGraphs with one graph per run of one colour. graphStarts_ records where each run begins, and ColourAt uses it to look up a point's colour. Add and AddIndexed both start a new graph when the colour changes, and seed it with the curve's last point so the line stays joined. Clear removes the graphs and frees the vectors. On the form side, ShowAppendedPoints compares Series_rec->Count() with the store's count. For one new point it copies it into each curve with Add; for several it gathers the values and calls AddIndexed with the colour of the last point. ShowDataReset clears all three curves. So every point sits in the store, in our vectors and in a QCPGraph container: three copies, kept in sync by hand. The batch path also paints a whole batch in one colour even when the store has mixed colours inside it.

The root cause is that the chart was built as a data holder when the session's reading::CurveStore already owns the data. The fix is to make ColouredCurve a thin view. It wraps a StorePlottable, which draws one curve of the store, picked by reading::Curve, with point i at x = i. The store also keeps colours per point, so colour comes from the store as well, and the plottable works out colour runs as strokes when it draws. I could have kept QCPGraph and fed it from the store. But that still duplicates the data, and it keeps the "one graph per colour" bookkeeping alive, so drawing straight from the store is the better choice.

The new interface follows from that. The constructor takes the curve to show and an optional store. SetStore and Store swap the source. Count, KeyAt and ValueAt read through the store, and KeyAt is just i. Colour and SetColour now mean the plottable's pen colour, which only the legend icon uses; the points use the store's colours. Graphs() goes away and Plottable() replaces it, so tests can reach the strokes. The plot owns the plottable, because it registers with the axes' plot, so the plot parameter is unused. The chart gets ShowStore to point all three curves at one store and queue a replot.

Edge cases matter here. With no store, Count must be 0, so NearestIndex returns -1 and ColourAt returns an invalid colour. ValueAt on a null store would crash, so callers still have to respect Count. NearestIndex on integer keys now breaks a tie toward the lower index, and I will document that. The store must outlive the curve's use of it, and the comments need to say so.

On the form side, ShowAppendedPoints shrinks to a queued replot, which folds any number of readings into one redraw per event-loop pass. ShowDataReset becomes just a replot, since the store clears itself. Somewhere the form has to call ShowStore with session_.Curves(), and that wiring still needs checking. So do the other users of Graphs(), Add and Clear, such as the cross-hair and the legend.

The tests should append mixed-colour points to a store and check Count, KeyAt, ValueAt and ColourAt for each point. They should check that Strokes() gives three runs, each after the first starting at the previous run's last point, in pixel coordinates, with the right colours. After store.Clear() there should be no strokes, NearestIndex should return -1 and ColourAt(0) should be invalid. A single new point after the clear should give one stroke of one point. NearestIndex also needs a test.